When the door-sale dialog's "Enregistrer" fails after the order has already been written, pressing it again records a second sale. The clerk then gets duplicate orders and payments. A retry from the same dialog should always end up as one sale only.

Today frmSoiree::VendreALaPorte takes the counts, cost, seller, payment mode and reference. It passes them to modBD::EnregistrerVentePortePayee, and nothing in that call says two calls belong to the same attempt. The order can be written and then a later step can fail. The dialog stays open with its fields intact, so the clerk presses "Enregistrer" again and a second order is written. The fix I want is an idempotency token. The dialog creates it once with modBD::NouveauJeton and keeps it as m_jeton for its whole lifetime. It passes the token through VendreALaPorte down to EnregistrerVentePortePayee. That recording side still needs a look to confirm it uses the token to recognise a sale it has already written.

In the header I add the token as a trailing parameter with an empty default, and the comment says an empty token means a new one. That keeps the existing callers and tests unchanged, since each of their calls is still a fresh sale. The test should call VendreALaPorte twice with the same token. It should check that InfoClientReservation grows by exactly one and that PaiementCommande grows by only one row, from 2 to 3. The later counts in that test shift to match.